The detector's frame energy sum for the level log is computed as a separate pass over the smoothed energy after the clip gating. That pass repeats a chain of dependent additions after the energy integration has already run. The sum should come out of the joint energy/envelope integration instead, bit for bit identical to the left-to-right sum, so the detector runs faster.

Today `gateClips` ends with a serial loop that adds up `smoothedEnergy` from the first sample to the last and stores the result in `frameEnergySum[0]`. Meanwhile `integrateOutputsTogether` already walks the energy and envelope running sums side by side, interleaving their step calls so the two dependent chains overlap. A third dependent chain, the left-to-right sum of the first block's outputs, can be added inside that same loop at little extra cost. So I give `integrateOutputsTogether` an optional `double*` defaulting to null and have the detector pass `s.frameEnergySum`. I keep the order strictly left to right, starting from output 0, because the level log must not change by even a rounding bit. The fallback path that calls `outputs` one block after another still has to fill the sum, so it adds up the first block's output port afterwards. I also treat a zero or negative frame length as non-chainable, because the sum seeds from sample 0.

The test in `expectTogetherEqualsAlone` should check the sum bit for bit against a plain loop over the lone block's output. I use `memcmp` rather than `==` so that NaN and signed zeros are compared exactly. I seed the sum with -1 so that a sum that never gets written shows up as a failure.